Three backend tests (the Pulse mixer tap test, and the Pulse and PipeWire noise-shield tests) each simulate a crashed mixer the same way: start the tap helper, wait for it to report that it is ready, then kill it with no teardown. Each copy is about twenty lines of raw process plumbing and they have already drifted apart. I want one shared way to do this, so the tests say what they mean and stay consistent.

Right now each test builds a pipe, forks, points the child's stdout at the pipe's write end and execs QUON_PULSE_TAP_HELPER with one argument (the player PID here, "shield" in the other two). The parent reads one byte, then sends SIGKILL and reaps the child. The copies differ in small ways. This test puts ASSERT_EQ straight on the read. The shield tests fold a read-success bool into their check. The Pulse shield lambda returns an empty string when pipe fails. Keeping three copies means a later fix to one will miss the others.

I'll move this into a small test-support header that the three tests include. It takes the helper path and a single argument, and returns the byte that was read along with the child's pid. The shield tests need that pid to build the name of the leftover source from PulseVoiceProcessingInputFactory::sourcePrefix. The helper has to reap the child in every case. If exec or the read fails, the answer should stay at a value other than 'y', so each caller only has to check `answer == 'y'` to catch a child that never got ready. This test then keeps only that one assertion and goes on to its existing checks that the quonmixer module survives and the sink is silent. The headers for signal, wait and unistd can come out of the shield tests. I still need to check whether this file uses them anywhere else.